The host settings dialog class keeps a large set of member pointers that nothing uses after the pages are built. Most are static captions, such as the field labels on the General page and the check-interval label on the Schedule page. Others are container group boxes, the per-alarm page widget and options box, and the traffic-light image labels. Because they sit in the header, readers have to treat them as state that matters. This cleanup should make the class declare only the widgets it actually touches after construction. The dialog's appearance and behaviour must stay exactly the same.

HostForm today stores a pointer for nearly every widget it creates. In BuildGeneralPage, the captions for host IP, name, description, retries, timeout, send buffer size, TTL, TOS and "Ping by" go into members such as hostIPLabel_ and pingByLabel_. They are used right there to fill infoGrid and the pingRows array, and pingByLabel_ is disabled once. Nothing suggests they are read again. The trace group box and its labels (other than traceTimeOutLabel_), checkEveryLabel_, daysBox_, AlarmPage::page and AlarmPage::options, lightImages_, grayLight_ and redLight_ probably follow the same pattern: created, parented into a layout, then forgotten. Qt's parent ownership already keeps them alive, so the members only add noise and make the header claim these widgets have a lifetime role.

My plan is to turn each one into a local `auto*` in the builder function that creates it and drop the field. I keep traceTimeOutLabel_, dayLabel_ and timeLabel_, because they are probably shown, hidden or enabled later as the schedule mode or ping settings change. For each member I remove, I need to grep every use in the source file to confirm it is only touched inside its builder. The light-page and alarm-page builders still need checking in the same way. If any slot or refresh function reads a pointer, that member has to stay. One could instead keep the members and look widgets up later by object name. That spreads the dependency rather than removing it, so locals are the cleaner choice.

Along the way, the QApplication include in the source looks unused and can go. A related tidy-up is ParseTrimmedField. It is only used inside the form-values translation unit, so its declaration leaves that header and its definition moves up beside Decimal, where it is visible before its callers. Every other caller in the project still needs a check, since any use outside that unit would break.

Nothing observable should change. Tests should confirm that the dialog still builds, that widgets found by object name ("HostIP", "PingBy", "PingByCombo" and the rest) still exist with their texts, and that the "Ping by" label and combo both stay disabled. The tests for parsing and OkCheckReport that go through ParseTrimmedField should pass unchanged.